Reading the rest of a keyset-paged server list is slower than it needs to be. After the first screenful, a long scroll or a count still pulls the remaining rowids in more pages. On a text sort key every row costs the server a case-folding range comparison, and every rowid comes back as text to be parsed on the client. I want the remainder fetched as cheaply as the server allows, with rowids returned without text parsing. No row may be lost or repeated, even when the row the first page ended on has moved in the meantime.

Today PgStatement::execute always asks libpq for text results, passing 0 as the last argument to both PQexecParams and PQexecPrepared. The pager then reads each rowid by stepping the statement and calling intAt(0), which runs strtoll or strtod on the text, and that happens once per key. For a statement that returns nothing but a column of rowids, that parsing is wasted work. I'll let execute take the result format, defaulting to text so existing callers keep their behaviour. I'll add a helper that reads column 0 of a row as a big-endian binary integer.

That helper, binaryIntegerAt, has to handle the widths an integer column can arrive in: 8, 4 and 2 bytes, each sign-extended through qFromBigEndian with the signed Qt type. A null value gives 0, and so does any other length, which is the same null-as-zero convention as the text path. The bytes are cast to uchar pointers for qFromBigEndian, so QtEndian has to be included. The header gains a forEachInteger template that runs the statement in binary mode, hands every row's value to a callback, resets the statement and returns the row count. That lets the pager drop its step loop. I'd rather do this than add a per-column binary accessor to step(), because the text path and its column typing stay as they are.

The pager side is the bigger change. After the first page, it walks the whole order in one statement with no limit and skips rows until it meets the boundary rowid. An EXISTS checks that the boundary row still holds the boundary values. If that row has moved, the walk fails and the unlimited range reads take over. The test should move the last row read to the end of the order and then to the start ("zzz" and "A"). It should then check that walking the list gives every row once: no duplicates and the full count.